The analyses call Table::Real on the same performance and threshold cells thousands of times, and every call parses the cell text again. The analysis tables also grow one row at a time, and each growth copies every existing row. Both are slow. I want repeated reads and row-by-row growth to be cheap, with Real still throwing the same conversion message and always returning the cell's current value.

Today SetSize builds a fresh cells vector on every size change and copies the kept block into it, even when only the row count changes. Because the table is row-major, a change in rows alone leaves every surviving cell at the same index, so resizing cells_ in place and updating row_count_ is enough. Shrinking drops the tail, and growing adds empty strings, which matches the old result. A column change still needs the full copy. For Real, I plan to keep a parsed value per cell in two mutable vectors, reals_ and real_known_, allocated on the first successful read. A failed parse stores nothing and keeps throwing. Reads outside the table are not stored either.

The risk is a stale number. SetCell clears the flag for its own cell, and SetSize and Clear drop the whole store. MoveRow also changes cells, so I need to check whether it writes through SetCell or touches cells_ directly, and if it touches them directly it has to invalidate too. Integer stays uncached. The tests should show that row-only growth keeps earlier cells and adds empty ones, and that a shrink followed by a grow leaves the regrown cells empty. They should also show that a value read once follows SetCell, MoveRow, a resize and Clear, so an emptied cell throws CommandError again.